The map painter and the world background code each carry their own copy of the same segment-clipping routine. One works on plain coordinates, the other on the background's point type. Neither copy has a test. Behaviour already differs in small ways, and a fix to one would silently miss the other. I want a single clipping routine that both places use, covered by tests. The tests should check the awkward cases: lines crossing the rectangle, lines missing it past a corner, lines parallel to an edge, one end extremely far away, and a single point.

Today `PintorMapa::Linea` handles a line whose end lies beyond the limit by calling a file-local `Recortar`. This is Liang-Barsky clipping of the segment to the picture, widened by `kMargenRecorte` on every side, and it only then walks the pixels. The background code has `CortarSegmento`, which runs the same algorithm on two `Px` points with `std::max`/`std::min` in place of the explicit comparisons. The two versions compute the same thing but are maintained separately. The painter's copy also sits in an anonymous namespace, so it cannot be tested directly.

I will move one version into a shared header, `map/Recorte.h`, as `RecortarSegmento`. It takes four doubles by reference plus the rectangle bounds, which is exactly the painter's current signature, so the call in `Linea` only changes its name. I prefer plain doubles over `Px` because the painter has no `Px`, and the background side can unpack its points into doubles and write them back. The call sites in the background file still need to be rewritten to that form and checked. The routine has to keep the current rule that nothing is written when it returns false, because the painter returns early in that case.

The tests should use a rectangle from 0 to 10 on both axes. They should cover a segment wholly inside, which comes back unchanged, and horizontal and vertical crossings, which must keep their own direction, for example a vertical segment running from y 20 to y −10 is clipped to 10 then 0. They also need the diagonal and a segment passing outside a corner. Other cases are a parallel segment lying just outside, where the zero-`p` branch with negative `q` must reject it, and an end at −1e9. A degenerate point on the corner must also be accepted. For the rejected cases the tests should confirm the inputs are left untouched.